The raster test helpers build shaped text with their own HarfBuzz loop. That loop maps each ASCII byte to its nominal glyph and places glyphs by their advances. It does not go through the project's real shaping. As a result, text tests render runs unlike the ones production code would produce, and the header has to pull in HarfBuzz itself. Test text should come from the same shaping path the rest of the code uses.

The image helpers also repeat the same field-by-field construction of an image node in more than one test file. That construction should live in one place.

Today `shaped_run` in the test helpers opens a HarfBuzz blob, face and font over the font bytes. For each byte of `text` it looks up the nominal glyph and sets the glyph's x to the running sum of horizontal advances scaled by size over upem. It then destroys the HarfBuzz objects. The run has no kerning, no ligatures and no real cluster handling, and non-ASCII input is treated byte by byte. The cluster index is just the byte index. A test that passes against these runs says little about how real shaped text renders. The header also includes hb.h only for this reason.

The project already has a shaping entry point, `text::shape_run`, which takes a `FaceRef` made of the bytes and a face index, plus text and size. I plan to have the helper call it with face index 0 and return its result, and to include `text/shaping.h` in place of hb.h. I am keeping the helper's name and signature so existing callers stay as they are. I could instead delete the helper and have tests call `shape_run` directly. But the helper is a convenient spelling in many tests, and its comment can say which face it picks. One thing still needs a look: whether any text test relies on the exact per-glyph positions the old loop produced. Real shaping may kern or substitute glyphs, so expected pixels or glyph counts could shift. Every test that uses `shaped_run` should be re-run and its expectations checked rather than assumed.

The second part is image construction. `image_node` builds an `ImageNode` field by field, setting pixels, width, height and the four destination coordinates. Another test file repeats almost the same thing in `sized_image`, except that it leaves pixels unset because the size rule reads only size and destination. I am adding one inline builder, `placed_image`, that takes `SharedBytes` pixels (which may be null), width, height and the destination corners. Both callers become one-liners. `image_node` keeps its template signature and moves its byte vector into a shared pointer. `sized_image` passes nullptr, which keeps its pixels null as before. I am having the builder return `ImageNode` rather than `SceneNode`, because `sized_image` needs the concrete node and `image_node` can still convert on return as it does now.

Edge cases: a null pixel pointer must be allowed, since `sized_image` depends on it and the builder's comment should say so. For text, an empty string should still give a valid run through `shape_run`, though I should check that function's behaviour rather than assume it.

Tests should pin down a few things. Text drawing with a shaped run still renders and still faults on font bytes that do not parse. The device size rule for images still holds with `sized_image` built through the new builder. Pixel-based image tests produce the same output as before, since their node contents do not change.